The library delta answer is built whole in memory inside one long transaction. This holds a connection and memory while a large answer is sent. The delta should instead be read in parts, each part in its own short read transaction. Storage accounts still need to come back inside such a read, not through a separate connection.

Right now sql_store::storages acquires a connection from pool_ on its own and runs the SELECT over storages for the user, ordered by created_at, id. It does not reuse a connection. The delta is moving to a change_reader handed out by read_changes inside one read transaction, and that reader's storages() has to run its query on the transaction's connection. If it called storages() and took a second connection from the pool while the first is held, that would probably risk pool exhaustion, and the reads could also come from different snapshots.

So I move the query body into a free function, storages_of, which takes a db::connection&. I declare it in the header next to storage_json, and sql_store::storages becomes a thin wrapper that acquires a connection and delegates to it. I leave the rows, order and JSON shape alone. A test should check two things. First, storages() gives the same array as before, oldest first. Second, the delta's storages come out correctly while the reader's transaction is open.